The solar longitude and equation-of-time series are evaluated by Taylor expansion about grid points spaced four days apart. That spacing means many grid points to precompute and store. The grid should be twice as sparse, one point every eight days, with no loss of accuracy against the direct per-term sum. The test comparing the two sums must cover the wider spacing.

The grid-share test in WorstGridShare snaps a moment to the nearest grid day. It does this with 4 * floor(c * 36525 / 4 + 0.5). It then checks the series against the direct sum at the grid day, at tiny offsets either side (1e-12 and 1e-6 days), at ±1 day, and right up to the half-spacing edge of ±1.99999999999 and 2 days. The worst difference is reported as a share of the rounding allowance. When the library spacing doubles to eight days, that test would keep probing four-day points and only half the reach. The largest turns, near four days out, would go unchecked.

So I move the snapping to multiples of 8 and scale the far offsets to ±2, ±3.99999999999 and 4. I keep the tiny offsets, because the boundary and sign behaviour near the point itself still matter. The 4.0 offset pins down the farthest turn; it is the case that stresses SinCosSmall's extended range. The comment above the test also needs its "four days" and "two days" changed to eight and four. The rounding allowance itself is unchanged, so the test should still demand a share at most 1.